Report definitions have `sum {T.F}` for a group's or the report's total and `count` for a row count. They have no way to print a running balance: a total that grows row by row down the detail lines and starts again with each group. Users who write statements and ledgers want such a column beside each row. The definition language should accept a `running {T.F}` item that totals the rows of the innermost group, or of the report, up to the row it stands on. Like the other totals, it should be refused in page header and footer sections.

The definition reader maps each item keyword to a `ReportItem::Kind` through a table, and then reads the item's operands by kind. Field and Sum each take one field reference in braces. After the operands, it refuses Sum and Count when the current section is a page header or page footer, with the message "totals stand in group or report sections, not in page sections". There is no kind for a running total, so a definition that asks for one fails at its keyword.

The reader's part is small. The new `Running` enum value belongs in the item header, with the header comment widened to say what it totals. Here I add "running" to the keyword table and let `Running` share the field-operand case with Field and Sum, since it names a field the same way. It also joins the page-section check. A running figure in a page footer might look sensible as a carry-forward, but the layout keeps totals for groups and the report. I would rather refuse it now, with the same message, than print an unclear value. The layout has to gather a running sum per innermost group, or for the whole report when there are no groups. It has to register Running fields along with Sum fields among the ones it sums, which the reworked Layout constructor does. I'll do some clang-format tidying in passing (brace placement, operators leading wrapped lines); it doesn't change behaviour.

Tests should check three things. "running {T.F}" should parse into a Running item that carries its field. A running item in a page-header or page-footer section should fail with the totals message. A running item with no field should fail the same way a sum with no field does. On the layout side, a test should check that the figure resets at each new innermost group and equals the group's sum on its last row.